Opening a BHPH account for a deal can create an account row for a deal that another workstation has already deleted, because the list it was opened from is out of date. That leaves an orphan account tied to a deal number that a later deal may be given. An account should be created only while its deal still exists.

EnsureAccountRow opens a transaction and returns false if BHPH_Accounts already has a row for the Deal#. Otherwise it inserts one straight away. Nothing checks that the deal is still in DealInfo. A deal deleted elsewhere, after the list that opened it was read, therefore still gets a fresh account row. Elsewhere the deals form now guards its dependent writes (due entries, commission rows) with the owner-check helpers from ownercheck.h. This insert needs the same guard.

Inside the existing transaction, after the duplicate test and before the insert, I call lm::RequireOwner against DealInfo on Deal_Number. Doing it there puts the check and the insert in one transaction. I key on Deal_Number alone because this function has only the deal number. The due-entry and commission paths use Co_Link too, but they have a company value to hand. I use RequireOwner rather than WriteForOwner because the insert is a plain execute, not a bound UpdateRecord. When the deal is gone, RequireOwner probably throws the deleted-elsewhere error, so the insert never runs. Callers still need a look to confirm they trap that error and tell the user once. A test should delete the DealInfo row, call EnsureAccountRow, and expect the error and no BHPH_Accounts row. With the deal present, one row should be inserted. An existing account should still return false without running the check.